Drawing the cube and the scene model currently works through two parallel routes: one in the draw-call code that loops over triangles itself, and one in the render-path code that picks between the reference and AVX2 rasterizers. Every mesh draw is duplicated, stage counting lives in several places, and each frame repeats the material-to-texture lookup for every mesh. Triangle capture for tests only works by swapping a global sink, which silently forces the reference path. I want one mesh-drawing route that honours the selected render path, an explicit capture path, and textures resolved once at load.

Right now drawCube walks the 12 cube triangles through cubeIndices and calls drawTriangle, and drawModel does the same per mesh after looking up its texture with meshTexture. That lookup is a string-keyed find in model.textures on every frame. Both wrap their work in SW_STAGE(vertex)/SW_STAGE(other). The render-path file repeats this logic in drawModelOnPath and drawCubeOnPath, falling back to these functions whenever useReference() is true. That includes the case where triangleSink is not fillTriangle, so capturing triangles quietly disables AVX2 and the two routes can drift apart.

I want a single drawMesh(const Mesh&) in the render-path code that counts submitted triangles, sets the stages, and switches on the active path: reference through drawTriangle with fillTriangle, AVX2 through drawMeshAvx2, and a recording path that hands each triangle to a sink passed to setRenderPath. Then draw_calls only decides what to draw. drawCube becomes a call on a cube Mesh, built once at namespace scope by expanding cubeIndices into 36 corners with material -1. drawModel passes each mesh after setting currentTexture, which it still does only when the mesh has a texture, as before. The texture moves onto Mesh and is filled by resolveMeshTextures at the end of convertModel. I prefer this to keeping meshTexture and calling it inside drawMesh, because the lookup belongs to the model and not the rasterizer.

There are edge cases. The static cube mesh depends on makeMesh from another unit during static initialization, so I need to check that it touches no other globals. Any code that builds or edits a Model by hand must call resolveMeshTextures, and the test helpers need converting to makeMesh. The old callers of drawModelOnPath/drawCubeOnPath still need a look. Tests should pin down that the reference and AVX2 paths give matching images for the cube and model, that the recording sink sees every submitted triangle, and that a mesh without a valid material gets no texture.